The shaded renderer is meant to keep its z-buffer (pixel cells plus transparent fragment lists) within the budget set by GLViewSetZBufferBudget. It does this by drawing in bands of rows, down to a single row. When one row alone lists more transparent fragments than the budget allows, for example hundreds of full-window translucent layers, that row is still held whole, and memory goes past the budget. A row like that should be drawn in smaller pieces so the budget holds, and the picture should be identical to one drawn without a budget. Only a single pixel's own fragments may exceed it.

Right now the band loop in CGLViewSoftRenderPolygonsDrawer::Draw grows a band row by row while the sum of the rows' fragment bounds (rowFragments, taken from each polygon's box) fits in fragmentRoom. A single row is always taken, even when its bound alone is over the room. StartFragments is then asked for that many fragments, and the peak passes the budget. With 400 full-window layers at 120×90, one row is about 744 KiB against a 256 KiB budget. The stopping point of one row comes straight from the loop, so the fix has to go below the row.

The smallest unit that cannot be split is the pixel. A pixel's fragments are sorted together at resolve time, so all of them have to be present at once. Pieces of columns, down to one pixel, are therefore the natural next step. To cut a row well I need to know how many fragments each column will actually list. The box bound is only an upper bound, and for a row that is already over the room it tells me nothing about where to cut. So I first walk the row's transparent polygons in a counting mode. Span runs the same depth test against the cells, which already hold the opaque depths, and bumps a per-column count instead of storing anything. That count is exact, so the greedy cut into column ranges with fragments ≤ room is tight. A piece of one pixel is always accepted, whatever its count. The count array is one uint32 per column. It has to be taken out of the room and added to Bytes so the peak stays honest.

To draw a piece I restrict transparent spans to [m_spanLeft, m_spanRight) through SetColumns. Opaque spans keep the full width. They are already in the cells and must not be clipped, and the row is only drawn with the transparent flag here anyway. Then I resolve just those columns. DrawLine splits into DrawColumns, which resolves and empties the cells of a column range, and the reset of m_rowMin/m_rowMax that ends the row. After the pieces, a final DrawLine finishes the row; by then the columns are already empty, so that pass does no real work. The update to m_rowMin/m_rowMax in Span has to move below the counting early return, so a counting walk does not mark columns as touched.

There are a few edge cases. A piece with zero fragments skips the second walk. The full column range is restored after every piece, including on failure, so the next band draws normally. An abort or a failed walk returns false right away, just as the band path does. Each piece adds to result.bands and result.fragments and updates result.peak, so the stats comment for bands should say it now covers pieces of a row too. The budget setter's comment should describe the per-pixel limit.

The counting walk costs a full extra pass over the row's polygons, plus one more pass per piece. That only happens on rows already over budget, so the cost falls only on scenes that would otherwise blow the memory. The band path for ordinary rows does not change.

The test extends the many-layers case to 400 layers, with depths compressed so they all fit in the camera's range and colours varied so ordering errors would show. It should check that the fragment total is still count × 119 × 89, that bands reach at least 3 × 89 (every row cut into pieces), and that the peak stays within the budget plus a small slack for the polygon lists and row bounds. Above all, the rendered picture must equal the same frame drawn without a budget.